The decoders for the channel list, playlist and schedule replies pull in every name from the shared JSON field helpers with a using-directive. Their own local helper, `optionalObject`, sits beside those names, so a reader cannot tell which calls are shared and which are local. As the shared helper set grows, a new name there could clash with the local one or change which function a call reaches, with no visible sign in this file. I want every shared helper named explicitly here and the local helper kept distinct. What each reply accepts and rejects must stay exactly the same.

Right now the file opens an anonymous namespace inside `driftdial::sr`, aliases `boost::json` as `json`, and then writes `using namespace json_fields;`. After that, `requiredInt64`, `requiredString`, `optionalString`, `requiredArray`, `parse` and `decodeAll` are all called bare. Those unqualified calls sit next to `optionalObject`, which this file defines for itself. Its rule is that a missing or null member counts as absent, and a member of any other non-object type fails the whole document. To the eye, nothing marks `optionalObject` as local and `optionalString` as shared.

The trouble is what a using-directive does. It makes the whole of `json_fields` visible for unqualified lookup. Suppose that namespace gains a function called `optionalObject`, or another `parse` overload, or anything else whose name matches a local helper. Then a call here either stops compiling as ambiguous or quietly binds to a different function than intended. Around it, reply parsing elsewhere is being pulled together into a shared `parseReplyObject`, so the shared JSON helpers are clearly in motion. A bare `parse` in particular is a generic name and an easy one to collide with. I would rather make the binding explicit now than find out later from an ambiguity error, or worse, from behaviour that changed without one.

I'll use a namespace alias, `namespace jf = json_fields;`, and prefix each shared call with `jf::`. The other obvious option is a list of using-declarations, one per helper. That still leaves call sites looking local, and the list has to be kept in step with what the file uses. Spelling out `json_fields::` in full at every call would make already long decode lines noisier. The short alias keeps the lines compact and makes the split plain: anything with `jf::` is shared, and `optionalObject` stays bare because it belongs to this file. The `json` alias for boost stays as it is.

The changes are purely about lookup, so every decision path must stay as it is. In `decodeChannelsResponse` the channels array, the pagination object and `totalpages` are still required. `decodeChannel` is still passed to `jf::decodeAll` by name. It is a local function and needs no prefix, and being named as an argument does not involve unqualified lookup of `decodeAll` itself. In the playlist decoder, a null or missing `playlist` or `song` still yields an engaged outer optional with an empty inner one. The schedule decoder keeps the same handling for `currentscheduledepisode` and `program`. The one thing to check is that each `jf::` name really exists in `json_fields` under that spelling. The compiler will enforce this once the directive is gone, which is part of the point. I should also look at whether any other file in the project uses `using namespace json_fields;` in the same way and ought to follow, though that can be a separate step.

Nothing outside this file has to change for it to build. The other reply readers that are moving to `parseReplyObject` work on `QByteArrayView` and do not go through `json_fields`, so they are unaffected. That is probably worth confirming rather than assuming.

For tests, the existing decoder cases are what matter, and they should pass without edits. Those are a valid channel page, a non-object member where an object is expected, a null song or episode, and a missing required string. If any expectation has to move, lookup changed something, and that would be a bug. A focused check that `optionalObject` still rejects a present non-object member, such as a string `liveaudio`, would pin down the local helper's contract. If the project has fuzz targets for these decoders, they should keep building against the same entry points.